When a compilation is burned or built into an image, names too long for a Joliet record are shortened without a word to the user. The completed result should say so, so users know the Joliet tree differs from their file names.

Right now orvBurnWriteDone builds lblResult's text from the completion message, then adds the error, or for a burn the verify text, and stops there. The layout prepared earlier knows that some Joliet names were shortened, but nothing carries that note to the result. The preparation step now records the note in layoutNote_, and the burn confirmation question already shows it. The result line also needs it, because the question is never asked when an image is built.

In this handler, I add " Note: " plus the note and a closing period. That happens only when the write succeeded, the note is not empty, and the operation is Burn or BuildImage. A failed or aborted write should not claim anything about its contents. BurnImage writes an existing image, so the note does not apply to it. After that I clear layoutNote_ every time, so a stale note cannot carry over to the next operation. A test should build images three ways: with long names and Joliet on, expecting the note; with Joliet off, expecting none; and then a source without long names, also expecting none.